When the journal download from the server cannot create its folder or write a downloaded journal file, the error the user sees is worded differently from the same failures elsewhere in the program. It also says nothing about why the folder could not be created. Folder and file-write failures should read the same everywhere, and a folder failure should give its reason.

Today journalHerunterladen calls QDir().mkpath on the journal folder. When that fails it throws a fixed text, "Der Ordner %1 kann nicht angelegt werden.", with no cause. A failed write of a journal file builds its own "Die Datei %1 kann nicht geschrieben werden." text before passing it to dateiFehlerText. The other places that create folders are moving to legeOrdnerAn, which fills in the error message itself: Serienbrief, the template copies, the logo copy and the PDF writer. Those places also use dateiNichtGeschrieben for the file text. The journal code is the one left behind, and its messages drift from the others. For example, it puts no quotes around the path while several of the others do.

So I use legeOrdnerAn(ordner, &fehler) and throw EFehler with whatever text it returns, and I use dateiNichtGeschrieben(pfad) inside dateiFehlerText. One check remains unchanged: when the QTemporaryDir is invalid, the code still throws the old folder text, and I should decide whether that wording stays. A test should make the journal folder impossible to create, for example by putting a file at its path. It should then check that the download throws legeOrdnerAn's message and replays nothing.